When a login fails because the user does not exist or the password is wrong, the message that says how many tries remain uses one text for every count. When only one attempt is left, the translated languages put this in the plural, which reads wrong. These languages should get a proper singular message when exactly one attempt remains, and the other counts should keep the current wording.

In LoginRules::attempt, the NoAccount and WrongPassword branches build their message the same way. If attempts are exhausted, the message is a fixed "禁止登录" string. Otherwise it is fill(localizedString(...%d次), result.loginCount), the same key for any count. Chinese needs no plural form, but the other languages' tables hold a single translation per key, so a count of 1 reads as plural. I could add plural logic inside fill or localizedString, but that would touch every caller. A separate key is simpler: the same Chinese source with a "|one" suffix, chosen only when result.loginCount == 1, and the existing key for every other count. This probably depends on localizedString handling that suffix in some way, for example by falling back or stripping it for Chinese, and I still need to check that. Each translation table also needs the two new "|one" entries.

The exhausted branch is checked first and is unchanged, so a count of zero never reaches the new text. Tests should pin that a count of 1 picks the singular key in both branches, that 2 or more keeps the old key, and that the exhausted messages stay the same.